When several writers at once find the hive's writers lock file as an earlier version left it, open to all, each of them can replace it, and then they no longer take turns. Concurrent registry writes can then overwrite each other and values are lost. Writers that replace an old lock file together must still serialise, so that every change is kept. A writer killed partway through the replacement must hold up no later writer. Whatever the service leaves behind must still be removed on purge.

takeWritersLock replaces a lock file that is not the writer's private file, so that nobody holding a lock on a foreign or world-openable file can stall writers. If two processes both see an old 0644 file, each can replace it and then lock a different inode, and both go on writing the hive. The fix in the library is to have replacers take turns through a private file beside the lock, "<path>.upgrade", that exists only while one of them is replacing. I still need to check how the library handles one left behind by a killed writer, and the purge test now creates that file so the package removes it too.

This file is the test helper. The race window is narrow, so the test needs two processes that start their writes as close together as possible, many times over, with the lock file reset to 0644 before each round. I am adding a write-values mode. It takes a gate path, a count and a name. On each round it opens GATE.0 or GATE.1 by turns, says "ready ROUND", and waits for a shared flock on that gate. The test holds both gates exclusively and releases one only after both children report ready. Alternating between two gates lets the test take the next gate back before a child can run ahead into the next round, and the test re-locks the released gate after both say done. The child then creates HKEY_LOCAL_MACHINE\SOFTWARE\Test, sets a DWORD value named NAME<ROUND>, closes the key and the gate, and says "done ROUND STATUS". If the gate cannot be opened or locked, it says "no-gate" and exits with 3.

The test should pin down that every round reports status 0 and that all a<n> and b<n> values are present afterwards. It should also check that the .upgrade file is gone, and separately that a leftover .upgrade file blocks no writer.